When a find run saves the movies it finds, movies that come from a cache folder given on the command line are not saved from the bytes the run already has. Their check-out file is deliberately left off the movie's line, because it belongs to the run and is removed at its end. The save only looks on the line, so it has no local file for these movies. Movies from a given folder should be saved from their checked-out bytes, just as movies from the user's own caches are. Their lines should still not carry the temporary file.

Right now SaveHeldMovies takes the held records from TFindOutput, and LocalFileOf reads source.file from each record. It returns that path only if it is non-empty and is a real file. WriteCachedMovie sets source.file only when the cache argument is empty, meaning the user's own caches. A given folder's check-outs are made for the run and go away with it, so they never reach the line. For those movies LocalFileOf comes back empty. The local path is then never paired with the address, and a non-http movie gets a URL built from an empty local path.

I don't want to put the path back on the line, because that would advertise a file the run deletes. Instead, the local copy should travel beside the record and not inside it. TMovieFacts gets a field for it, filled from the entry's localFileName for every cached movie. TFindOutput::Movie takes it as an optional second argument that defaults to empty, so other callers don't change. The held list becomes a list of pairs of record and local copy, and TakeHeld returns those pairs. In this file LocalFileOf takes the held pair, prefers the local copy, and otherwise falls back to source.file, keeping the isFile check. The rest of the function works on movie.record as before. HeldMovie still writes only the record, so the local copy never appears in output, including on the path where the folder can't be made. I still need to check that whoever builds the facts passes facts.localCopy into Movie, and that the save runs before the run's check-outs are removed.

A test should run a find with a save over a given cache folder. It should check that each movie is saved with the expected bytes and that no line mentions the check-out path.